The help window and the converter's description pane show the manuals as flat text. Today the RTF is stripped down to plain characters, so headings, tables, pictures and the tables of contents are lost. The "Metodologia" manual, with its Karup-King and Sprague tables, is hard to read that way. The documents should appear as real rich text: headings as headings, tables as tables, and every picture found and drawn. Links inside a manual should jump within it, and nothing should open outside the help window. The "Manual não encontrado" warning must still appear when the document is missing.

Right now TfrmAjuda reads the chosen file from the Ajuda folder, passes the bytes through rtfToText, and puts the result into a read-only QTextEdit with setPlainText. TfrmConversores does the same for its description under Ajuda/traducao. Whatever structure the documents have is thrown away before Qt ever sees it. The current tests only check that a string such as "Manual do sistema" or "fator K" turns up somewhere in toPlainText(), so they pass even though the window is a wall of text.

The root cause is the plain-text path itself. One fix is to grow rtfToText into a real RTF renderer, but RTF tables and embedded pictures are a lot of work and Qt has no RTF reader. Qt does render HTML natively, tables and images included. So I'll ship an HTML twin of each document with the same stem and a ".htm" extension. The list's table keeps the historical ".rtf" names, and a small helper maps each name to its twin in the help folder. The converter's entry changes directly to "pop_proj.htm". Both views become QTextBrowser. The manual view gets setOpenLinks(true), so the tables of contents can jump within the document, and setOpenExternalLinks(false). The converter pane doesn't need links at all, so it gets setOpenLinks(false). Pictures are named relative to the help folder, so I set the search paths and the document's base URL to that folder before calling setHtml. The bytes are decoded as UTF-8, which the ".htm" twins probably need to be saved in; that needs a check. The window also gets bigger, because tables need the room.

For edge cases, the missing-file warning still has to fire, and the view has to stay empty, when the HTML twin is absent. I'll separate the read from the rendering so that a read failure reports the error and returns before any HTML is set. The index bounds check stays as it is.

Other code moves with this. rtfToText loses its callers in these two windows, so its test in the about tests goes, and so does the about_info include in both windows. Whether rtfToText itself can be deleted depends on other users, which I still need to check. Both headers switch their forward declaration to QTextBrowser. The HTML files have to exist in the test fixture's Ajuda folder, and the fixture probably seeds them, so that needs a look.

A test should pin down structure, not just text. I'll add a small scanner that walks the document's frames. It counts QTextTable frames, collects blocks whose headingLevel is above zero, and records any image name for which document->resource(ImageResource, ...) is invalid. The help test then asserts the following:

- the widget really is a QTextBrowser;
- the first heading is "Manual do sistema";
- there is at least one table;
- no image is missing;
- "demovia-cli" appears in the text.

After the main manual's ".htm" is removed, the test expects the warning and an empty view. Switching to index 1 must then give a first heading of "Metodologia", tables, no missing images, and text containing "Karup-King" and "Sprague". The converter test keeps its row-key check and also requires at least one table in re_detalhes.

Checking missing images through the document's resource lookup matters. It catches broken search paths or base URLs, which a text-only assertion would never notice.